Three device ID classes, Ostrel, Vendral and Quenta, each keep their own copy of the loaded-design fingerprint. That fingerprint is the netlist size and hash plus the schematic size and hash. Each class repeats the same four fields along with the same XML reading, writing and copying code. A change to this fingerprint now has to be made in three places, which invites drift. The goal is to define it once and have all three device types share it. The XML attribute names and the public getters and setters must stay unchanged.

In ZOstrelDeviceID, ZloadXMLAttribute reads netlistSize, netlistHash, schematicSize and schematicHash one by one. It uses zreadUInt32Attribute for the sizes and getStringAttribute for the hashes. ZwriteXMLAttribute writes the same four attributes, chained right after consoleApp. ZcopyFrom assigns the four fields one at a time. Vendral and Quenta follow the same pattern with their own private members. So the same four-field block exists three times; the neighbouring fields differ, and so do the guard around the copy and the hash getters' return types.

I'll pull the four fields into a small value type that each class holds as a loadedDesign member. The type provides zreadXML(element) and zwriteXML(out), which return their results the same way the existing helpers do, so the write chains can still short-circuit on failure. I considered moving the fields into ZDeviceID itself. I'm not doing that because ZDeviceID is probably also the base of devices that have no netlist. In Vendral and Quenta, the ZcopyFrom copy also only happens when skipPresetHashes is false. A shared member keeps each class in charge of where the copy happens, so that copy stays behind the skipPresetHashes check. Ostrel copies it unconditionally today, and I'll keep it that way. The public ZgetNetlistSize, ZsetSchematicHash and related accessors stay, now delegating to loadedDesign.netlistSize and the other fields, so callers don't change. The new type's fields therefore need to be publicly reachable.

Ordering of attributes matters only cosmetically. In Ostrel the four still follow consoleApp, so the written XML should be the same. A test should round-trip each device ID through write and load and check all four values survive. It should also check that the attribute names are unchanged. Missing attributes should still load as size 0 and empty hash. Vendral's skipPresetHashes copy should still leave the design hashes untouched.